The settings lock is taken by opening a lock file at a full path. That path follows links and accepts whatever file is found there. The lock should be taken from within the settings folder that is already open, and it should only ever use the user's own plain lock file. A lock that another file can stand in for does not keep a second writer out.

Today SettingsLock::Acquire takes a std::filesystem::path and opens it by name. It first tries read-write with create, and falls back to read-only. Nothing checks what the name resolves to, so a link, some other user's file or a hard-linked file can serve as the lock. ApplicationCore already keeps the settings folder open as a PrivateFolder and is moving its reads to go through that handle. The lock should do the same.

So Acquire takes the folder and the lock file's name. The opens go through openat on folder.Handle() with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An fstat then requires a regular file owned by the effective uid with exactly one link; anything else becomes Unavailable. A folder that is not open is also Unavailable. The header drops its filesystem include in favour of a forward declaration. LockPerUserSettings passes settingsFolder_ and the name built from kSettingsFileName and kSettingsLockSuffix. The file must never be emptied before the check passes, so I need to look at where the holder text is written. Tests should pin down that a symlink, a hard-linked file, a directory and a closed folder each give Unavailable, and that the read-only fallback still locks.